Several test files each find a free TCP port on their own, by opening a throwaway QTcpServer, reading its port and closing it. The copies are written slightly differently, and one of them never checks whether the listen worked. I want a single shared way to get a free port so the tests stay consistent and short.

In this test, bytesCrossBothWaysWholeInOrderAndBeforeTheClose, a QTcpServer probe listens on port 0, verifies the listen, copies serverPort into nt.LocalPort and closes the probe. The navigation test does the same thing inline in a member initializer, but without the check. The transfer tests already include a shared rig header. It makes sense to move the probing into a helper there, called freePort, and include that header here in place of tcpcontrol.h and QtTest. This assumes the rig header brings in both, so that TcpControl, QTcpSocket and QTest still resolve. That still needs a look.

Keeping the QVERIFY inside a free function that returns the port would not work, because on failure QVERIFY does a bare return, which only a void function allows. The helper probably needs its own fallback or a plain return. The lost check is not a big loss, since nt.Listen() is still verified right after. The port can be taken between the probe closing and the listen, but that window existed before too. The existing test should keep passing unchanged.